The first-run panel draws its own rounded surface and its own hairline outline. To do that it keeps a separate transparent overlay child that has to be resized and raised by hand. The panel should look and behave like every other card in the app: the same rounded fill, and a hairline that sits over content, such as the banner, that reaches its edges. It should do this without a private copy of the card painting that can drift from the shared card style.

Today FirstRunPanel is a plain QWidget with WA_TranslucentBackground. Its paintEvent fills a rounded rect of panelRadius with Palette::surface(). Because child content like the banner reaches the edges and would cover a border painted there, the panel also owns an anonymous-namespace PanelBorder. This is a mouse-transparent, translucent widget that strokes the hairline inside the rounded rect. The constructor creates and raises it, and resizeEvent resets its geometry and raises it again on every resize. The file's own comment says this mirrors "the card surface's outline". So this is a hand-rolled duplicate of CardSurface.

The cleaner fix is to derive from CardSurface and pass panelRadius and Palette::surface() to its constructor. I'm assuming CardSurface handles the fill, the translucent background and a hairline drawn above children, so that needs a check in CardSurface itself. Keeping a local overlay but sharing the stroke helper would still leave the raise/resize bookkeeping here. With the base class in place I drop PanelBorder, m_border, and both the paintEvent and resizeEvent overrides and their declarations. The header includes design/CardSurface.h instead of QWidget. The explicit WA_TranslucentBackground goes too, which only holds if CardSurface sets it. The QPainter and shapes includes in this file may now be unused and need a look.

A test or visual check should confirm that the rounded corners stay clear and that the hairline still shows over the banner at the panel's edges. It should also confirm that the outline follows the panel after a resize, and that clicks reach the buttons near the border.